The help-page tests walk the same list of pages three separate times: once to check that each page renders with a title, once to follow its links, and once to check that it is reachable from the contents and links back to it. A fourth test pins exact key names and toolbox button labels into the help text, which ties a resource check to wording that belongs to the program's features. I want the help checks to visit each page once and report every problem for that page together. The key-and-button wording check should no longer live among the resource tests.

The test file has four tests over kPages. EveryPageRendersWithItsTitle asserts that each page exists in the resources. It then loads the page into a QTextBrowser and expects a non-empty document title, more than 400 characters of plain text, and no stray '<'. EveryLinkLeadsToAPageAndPlaceThatExist expects each page to have links and runs each link through BrokenTarget, joining in-page anchors to the page name. EveryPageCanBeReachedFromTheContentsAndLeadsBackToIt does a breadth-first walk from contents.html. It then checks that every page was reached and that every page links to contents.html. PagesNameEveryKeyAndEveryToolboxButton checks topic10.html and topic20.html for a fixed list of shortcut and button strings.

The first three tests are really one property of the help set: each page is a proper, connected, well-linked page. Keeping them apart means three loops, three ways of tracing names, and a failure report for a page spread across tests. I will keep the breadth-first walk as it is and extend its per-page loop so that one pass does all the checks. A SCOPED_TRACE of the name covers the whole body, so the messages become short labels: "cannot be reached", "hardly any text", "markup shows as text", "no way back to the contents". The test name should say all of it: EveryPageRendersAndIsReachableFromTheContentsAndEveryLinkLeadsSomewhere.

I could have kept three tests and shared a helper. That still walks the pages three times, and a page's problems would still show up in three places. The other resource tests in this project are moving the same way. The sound checks become a single pass that also catches repeated samples. The art size and palette checks merge too. So folding the help checks together is consistent.

There are some edge cases in the merge. The old rendering test used ASSERT_TRUE on QFile::exists, which stopped the loop at the first missing page. In the merged loop I drop that assert. A missing page should still show up, because the browser gives an empty title and almost no text. The breadth-first walk should also flag it through BrokenTarget on whatever links to it. I also drop the separate "links is not empty" expectation. Requiring a link to contents.html already implies at least one link, and the contents page itself probably links to other pages. I should check that contents.html passes the "links back to contents" check, since the old reachability test already demanded the same thing of it. Anchor links still get the page name prepended before BrokenTarget is called, so in-page targets are checked against the right page.

The key-and-button test checks strings that mirror program features, not the soundness of the help resources. The shared header now says the palette serves "the content tests" as well. So wording checks like these probably sit better with content tests. Whether an equivalent check exists there, or should be added, still needs a look so the coverage is not lost silently. The search-keyword test stays as it is.

What the merged test must pin down: every page in kPages is reachable from contents.html and has a non-empty title. Each page renders more than 400 characters of text with no visible markup, links to contents.html, and has no link whose target page or anchor is missing. All of this is reported per page under one trace.